When the studio starts the player from the movie tab, the player has no idea which window it was started from. Its message boxes therefore show up wherever the window manager puts them, often away from the studio frame or underneath it. The user can easily miss them or lose track of which application is asking. The player should open its message boxes over the studio frame that launched it, the same way the studio's own dialogs open over their owner. On displays that are not X, nothing should change.

Right now the Services class in the frame jobs is default-constructed and has no reference to any window. Its Spawn call passes the argv straight to platform::SpawnDetached, so the player inherits the studio's environment and nothing else. A separate process cannot see wx window pointers, so the only practical way to name an owner is a value the player can read at startup. The X window id of the frame's toplevel, passed as PRISMADEL_OWNER_WINDOW, fits, and the player can then make its boxes transient for that window. SpawnDetached is getting an extra env parameter that goes into SpawnOptions::env, with defaults so existing callers keep working.

I'll give Services the owner window. FrameJobs::Impl already receives the parent, so services gets constructed from it. I'll also add a free function, PlayerOwnerEnvironment, that turns a wxWindow into that environment entry. It walks from the wx handle to the GTK toplevel and then to its GdkWindow, and returns nothing when any step is null, for example when the frame hasn't been realised yet. It also returns nothing when the GdkWindow is not an X11 window, such as under Wayland, where the X id means nothing. Using the toplevel rather than the widget itself matters, because the box should sit over the frame the window manager actually manages. Keeping this in a declared function rather than burying it in Spawn lets a test compute the same entry. The gdkx header brings in Xlib macros, so I need to check that its include order doesn't break the wx or project headers in this file.

For tests, the movie fakes will run the real player on the display, using the environment produced here. A script will then check that the player's last box lies over the studio frame, which is located by its X id and its title. The test should pin down that the box is placed over the owner, and that off X the environment is empty and the spawn behaves as it did before.